When an image is saved under a name where a symbolic link already sits, the saver writes through the link. The file it points at elsewhere is changed, and the link stays. With overwriting off, a link that leads nowhere probably counts as a free name, so saving would create the missing target in another folder.

An output name should belong to the saver. With overwriting on, a link there should be replaced by a real file, and whatever it pointed at should be left untouched. With overwriting off, any link at the name, dangling or not, should count as an existing file and the save should be skipped. Otherwise a save can change or create files outside the chosen folder.

Today the test ALinkKeepsPointingAtTheReplacedFileAndReadOnlyFilesStay pins the write-through behaviour. It saves with overwrite on through "link.tga" and expects the link to remain a symlink and the target under "real" to hold the new picture. That is right for a file the user picked on purpose. It is wrong for a name the saver generates, because a planted link sends the picture somewhere else. A dangling link is the worse case. If existence is checked by following the link, the name looks free, and the write creates the target outside the output folder.

I won't make the file layer ignore links everywhere. The FileIo test ALinkKeepsPointingAtTheReplacedFile still expects write-through for its own uses, so the replace routine probably needs a per-call choice. The image saver would ask for the link itself to be replaced. That choice also has to treat a link, dangling included, as existing when overwrite is off, which means checking without following the link. The batch start checks about outputs over basket files probably need the same view and are worth a look.

The test should put both links in an "out" folder pointing into "real": one at an existing picture, one at a missing "made.tga". For each, a save with overwrite off should return Skipped. A save with overwrite on should return Written and leave a regular file that loads back as the pattern. Afterwards the original target must still hold its single byte, and "real" must contain only "picture.tga". That proves nothing was written through and no dangling target was created. The read-only part of the test is unaffected.